Tests that drive the phone simulator can send control commands but cannot easily read a phone's state. With the new download, switching and rebooting modes, a test needs to read one phone's state and to wait until it reaches a given state or condition, without writing its own polling loop.

Today PhonesimProcess only offers control(), which returns the raw reply lines, or none on "ERR" or no answer. The simulator's phones now move through switching, download and rebooting on their own timers, so a test that sends "AT+VELA?" or flashes an image has to poll for the outcome. I'll add phoneState(), which sends "state <id>" and expects exactly one reply line that parses as a JSON object. Anything else gives none: a missing reply, a different line count, bad JSON, or JSON that is not an object. That way callers never have to handle a half-valid reply.

On top of that I'll add a general waitForPhoneState() that takes a predicate, plus waitForState() as the common case of comparing the "state" field. A predicate also covers conditions like lastFlash or storedImages changing. The loop polls every 10 ms until a deadline on steady_clock, with a default of 10 seconds. It returns the matching state, or none on timeout. A state read that fails does not stop the wait, because the phone may briefly not answer. The loop reads the state before it checks the deadline, so it polls at least once before giving up. Tests should pin down that the wait reaches download after a switch and that an unknown id times out with none.